When the host lends its own thread to run reverb jobs, the library still starts and keeps a thread of its own, which sits idle. While the loan is in place, the library should own no thread, and `SetWorkerThreads` should report 0. Once the loan is taken back, the library's own thread should return. This matters because hosts lend a thread precisely to avoid extra threads.

The reverb node now has two independent setters. `SetWorkerThreads(n)` creates or drops `m_pWorker`, and `SetLentWorker(lent)` sets `m_pLent`, dropping `m_pWorker` only when `m_Lockstep.SetWorker` fails. `BuildReverbBranch` calls the first and then the second, so the node's own thread is created even though `ActiveWorker()` then probably prefers the lent one. I could have `SetLentWorker` reset `m_pWorker`. But when the loan is withdrawn, the node would not know whether to start its thread again, because it does not remember the requested count. So I'm merging both into one `SetWorkers(threads, lent)` that sees both inputs at once. It drops our own thread whenever `lent` is set or `threads` is 0, and creates it otherwise.

If `m_Lockstep.SetWorker` fails for lack of scratch memory, both the lent worker and our own thread are cleared. That is why I'm adding `HasLentWorker()`: `CSurroundEffect::SetHostWorker` can read from it whether the loan actually took. `CSurroundEffect::SetWorkerThreads` must pass the lent worker along. Before `Initialize`, it must return 0 while the host worker is on. `BuildReverbBranch`, the benchmark and the node tests all move to the new call. On Linux, a test should count the entries in `/proc/self/task` and check three things. No extra thread exists while the loan is held. One thread appears after `SetHostWorker(false)`. A copy of the effect starts its own worker rather than taking the loan.